Short one-off sound clips, such as countdown marks, start late. Every play goes through the media player, which builds a new pipeline per clip, so there is a noticeable delay before the first audible sample. These cues should start within a few milliseconds. Streaming should still be available so the two paths can be compared.

Right now TAudioSystem takes no arguments, and every Play on the audio-thread backend calls Ensure and goes through QMediaPlayer. A cue whose timing matters pays the cost of building a pipeline each time. My plan is to decode short Vorbis clips ahead of time, cache them by path, and write them to a QAudioSink that stays open on the device. Looped sounds, clips that fail to decode, and the cases where the sink cannot start all still go through the player. Keeping the cache stamp as modification time plus size means an edited file gets decoded again. I also cap the cache's size. Volume changes and Stop have to reach the sink as well. When a clip ends, the sink has to report it through the same generation-based Finish that the player uses.

I put the choice on the TAudioSystem constructor as an enum. Decoded is the default. Streamed lets the benchmark keep its old baseline and add a decoded variant beside it. The system stores the choice and probably passes it to each output's backend. A test should show that a short mono Ogg clip decodes with the right rate and duration. It should also show that a long clip, a WAV, a broken file and a missing file are all refused with a reason.